Every program's "about" handler builds the frmAbout box by hand: it sets the title, version and package, fills the base-library line and runs the dialog. The same lines are copied across several programs. I want one shared way to show the box, so the programs stay consistent and a change lands in one place.

Right now frmEdytorRaportu::cmdOProgramie_Click constructs okna::frmAbout with the program title and kWersjaProgramu. It then sets lblPakiet to NazwaPakietu, fills lblBaseVersion via wierszBiblioteki with libbind::velbase().ZGRB_GetVersion, and calls seams::execDialog. The other frmRoot handlers and frmEdytorPlanuPracy repeat these exact steps. One of them also fills lblCommVersion with the event-editor library line. The only real variation is that extra line.

So I'm putting a helper next to wierszBiblioteki in the about-box module. It takes the parent, title, version, package and an optional extra library line that defaults to empty. The helper sets lblCommVersion only when that line is non-empty, which keeps the other programs' boxes unchanged. frm_about.cpp then needs the libbind header, and each caller shrinks to a single call. A test should drive the helper through ScriptedSeams twice, once with the extra line and once without. It should check the window title, lblTitle, the package, the comm line (empty in the second case) and the "Biblioteka podstawowa " prefix of the base line.